Our test sources and a few library files don't match what clang-format produces. Some calls are wrapped by hand in ways the formatter would redo, so running it over the tree produces noise. The QTest `_data` tables are the harder part: their `addColumn` and `newRow(...) << ... << ...` rows are laid out by hand to be readable, and the formatter would reflow those chains badly. I want the tree to come out of clang-format unchanged, so formatting can be checked automatically. The data tables must keep their hand layout, and no test may change what it checks.

This file is a QTest class built on BoardWindowFixture. It mixes ordinary test bodies with table-driven tests whose `_data` slots list columns and rows as chains of `<<`. In most places the hand formatting already matches clang-format. The exceptions are two WriteBoard calls. In navigatorHoldsTheOutlineWithoutAClosingLine, the call breaks right after the opening parenthesis and then splits the table list in a way the formatter would not. In aPickThenASmallerBoardNeverReachesPastTheNewLists, the big.vz call hangs its braced list off the opening brace, where the formatter prefers to break after the parenthesis. Both only need reflowing into the formatter's shape. The arguments and the tables passed (LayoutTable, PinTable, NailTable) stay exactly the same.

The `_data` functions are the real problem. Rows such as click_data's `newRow("part only") << 2.5 << 6.0 << "Part:U1" << 7 << 7 << 10` read as a table because each row fits on one line and follows the same shape. When a row runs long, clang-format breaks `<<` chains at its own points, and rows that were written to line up would no longer do so. I could tune the style file to avoid this, but no single operator-breaking option keeps these tables readable while also formatting the rest of the code well. I could also exclude whole test files from formatting, but then the ordinary test bodies would drift again. I choose the narrowest fix: put a `// clang-format off` line just before each `_data` slot and a `// clang-format on` line just after it. In this file that covers failedLoadLeavesTheBoardAsItWas_data, aDroppedBoardOpens_data, click_data and rightClick_data.

Some edge cases matter. The markers must be plain comment lines inside the class body, between member functions, so they add nothing to moc's view of the `private slots:` section. The off region has to close before the matching test function starts, so the test bodies stay under the formatter. The rows themselves stay byte-for-byte the same. QTest picks data rows by their row names, so keeping those names unchanged also keeps any command-line row selection working.

The same treatment applies across the other files. The board-file test's `_data` slots get the same markers, and its long ReadBoardFile/WriteBoard and Table calls are reflowed. The find-commands test's `_data` slots get markers as well. That file also moves its own header first, ahead of `<QtTest>`, which is probably what the formatter's include grouping expects, and it accepts the formatter's alignment of the pin initializer list. Outside the tests, the dialog wrappers in WidgetPrompts are rewrapped, and CompareField's short `case` lines are joined onto one line each. That joining suggests the style file allows short case labels on a single line, which is worth confirming while I'm there.

None of this changes behaviour. A few nearby board-file test lines are more than a reflow, though: a `Tables` alias and a `Q_DECLARE_METATYPE` for it appear next to the formatting work. Before I call the whole change behaviour-neutral, those need a look to see whether anything uses them yet.

What pins this down is less a new test than two checks. First, running clang-format in dry-run mode over these files should report nothing to change. Second, the existing suites should still run the same data rows with the same names and pass as before. If a data table gets reflowed later, the off/on markers were misplaced or left unclosed.